Pattern counts and filters give wrong answers in a few cases. When two patterns, or two ways through one pattern, make the same name (for example "fang"+"an" and "fan"+"gan"), the name is checked once but counted twice, so `--count` for `PP` reports too many names. `--without` and `--mixed` also look at a suffix written into the pattern, so `DDD.cn --without c` loses every name and `DD.cn --mixed` treats the "c" of ".cn" as a letter. Finally, a character that cannot be in a name should be refused first, at its own position, not after some unrelated branching error. Counts and refusals should be accurate.

Right now `Passes` checks `--mixed` with `HasLetter(name) && HasDigit(name)` on the whole name, including anything after the first dot. `Without` drops a choice text if `find_first_of(without)` matches anywhere in it, and `NamePattern::Read` prunes every slot of every row. So a suffix such as ".cn" that is written in the pattern is filtered like a label. The length filter already works on the part before the first dot, so I'll make the other two filters match it. `Passes` will take that label once and use it for both the mixed check and the length check. `Without` will only search the part of each text before its dot. In `Read` I'll track whether a slot with a dot in any of its choices has been passed. That slot is still pruned, but only on its label part, and every slot after it is left alone. I'm assuming a dot in the pattern ends up as, or inside, a choice text, so this needs a quick check against how `Sequence` builds slots.

The refusal problem comes from `Read()` going straight into `Sequence`. In "/D,L/:13(" the counts branch into too many shapes before the parser reaches the "(", so the user gets the shape limit error at character 1 instead of being told about the bad character. Before any shapes are made, I'll scan every code point. Anything that is not `IsNameCharacter` and not one of the pattern punctuation marks "/,:=+." is refused with the same message the single-character path uses. To keep that message in one place, I'll move it into a helper called by both paths. `at_` is set to the offending position during the scan, so the failure probably reports that position (character 9 here), and then `at_` is reset to 0 for the real parse.

For duplicates, the pattern needs to say whether it can make one name twice. With one shape, and every slot's texts all the same length, each name splits back into one path. That probably assumes the texts in a slot are distinct, which I should confirm. So repeats are possible only if there are several shapes or some slot has texts of different lengths. Treating several shapes as "may repeat" is conservative: `D:1-2` is reported as possibly repeating even though it can't. The cost is only an extra pass that makes the names, which is acceptable. A slot with no choices never compares against `front()`, because `any_of` over an empty range never calls the lambda.

The CLI side makes use of this. If more than one pattern is given, or any pattern may repeat, and the total is exact and within a distinct-name budget, it counts names by running the name stream, which checks each name once. Past that budget the total becomes inexact ("up to"). The README examples change with it: `PP` drops to 169211 and `PP --length 4-5` to 35953.

Tests should cover the following. `MayRepeat` is false for "DDD", "L=ABAB", "/get,try/L:2", "中国DD" and "abc.cn", and true for "PP", "/fan,fang//an,gan/", "D:1-2" and "/L,D/:2". Making "/fan,fang//an,gan/" yields four names with "fangan" twice. The new refusal message comes with its position. CLI counts for two overlapping patterns (`-p DDD -p D:3`) come out at 1000. `DDD.cn --without c` keeps all 1000 names, and `DD.cn` with `DD/a-l/.cn --mixed` gives 1200.

The fuzzer should check `--without` against the label only, and check that a pattern that says it cannot repeat never makes the same name twice.